The name patterns in Find Files and the file filters give wrong results. "A?C" accepts "ABCDEF", and "*.T?T" misses "A.TXT". Patterns should match the whole name the way shells match file names. Plain text with no wildcards should find every name that contains it, so searches return what users expect.

Today the matcher keeps its old quirks on purpose, and the header comment says users rely on them. A pattern without "*" checks only a prefix of the name as long as the pattern, so "A?C" accepts "ABCDEF". A "?" or plain text after a "*" is matched against the end of the name in a way that makes "*.T?T" miss "A.TXT". These are plain bugs, not behaviour worth keeping. I am dropping that promise and stating the new rules in the header comment, then rewriting the matcher to follow them. The usual way is to match the whole name and, on a failure, backtrack to the last "*".

The new rules are as follows. Text with no "*" or "?" is a substring search. A pattern with wildcards must cover the whole name: "*" matches any run of characters, including none, and "?" matches exactly one character. Case is ignored for ASCII letters only; other bytes compare as they are. I am not adopting full shell glob syntax, which would treat "[" and "\" as special, because users type these patterns as names and those characters occur in real names. So "*" matches every name, "*.*" only names that hold a dot, and an empty name or an empty pattern matches nothing. Tests should pin each of these down: "A?C" against "ABCDEF" fails, "*.T?T" against "A.TXT" passes, a substring search works, a "[" is taken literally, mixed case matches, and both empty cases match nothing. Existing Find Files and filter tests that encode the old results probably need updating.